Today, cancellation of a run's sleeps, requests and watches is tied to one process-wide Ctrl+C flag. A server that runs several calls at once cannot cancel one call without cancelling the others. Each run should be cancellable on its own, and Ctrl+C on the command line should keep working as it does now. The test fake clock has to follow the same rule.

The fake clock in the tests records each sleep and moves `t` on. When `slept` reaches `interruptAtSleep` it raises SIGINT. It then checks the global `interruptPending()` flag and, if that is set, returns false without moving time. That global flag is being replaced by a cancel token. The process token comes from `interruptToken()`, the Env's `Deps` now carry a `cancel` token, and `SystemClock` holds the token it waits on. So the fake clock stops asking a process-wide function and checks a `cancel` member that defaults to `interruptToken()`. This mirrors how the run's Env holds it.

Keeping raise(SIGINT) lets the existing Ctrl+C tests work as they did, since the handler marks the interrupt token. A test can also give the clock some other token to model a server call that a signal does not touch. The class comment has to change to match. Tests should pin that a cancelled token stops the sleep and leaves `t` unchanged. They should also check that after the watch ends, `interruptToken().cancelled()` is false again.